Exporting the design report as a PDF opens a save dialog with no title of its own and no file name filled in. After a successful export nothing says that it happened. The dialog should be titled "Export Report as PDF" and preset to the design's name with ".pdf" in the design's folder. Afterwards the terminal should show a line of the program's own giving the file and its page count, so the user knows what was written without opening it.

Today ExportPdf hands the save dialog either the design's path or, for a design never saved, `lastFile`. It passes no title and no suggested name. Once WritePdf succeeds, the export ends silently, and WritePdf returns nothing, so the page count is lost. PrintReport is now going to return the number of pages printed, so WritePdf can pass that count up. ExportPdf then builds the message from the path and the count. That message should be "Report exported to <path> (<n> pages).", with native separators and "page" for a single page. I'll make it a static ExportNotice so a test can compare against it directly. The dialog gets a fixed ExportTitle and, when the design has a file name, `DocumentTitle()` plus ".pdf". An unsaved design keeps `lastFile`'s folder and gets no preset name.

ReportPrinting has no access to the terminal. Reaching into the form would tie this class to it, so the constructor takes a `Notice` callback, and whoever creates ReportPrinting must supply one that writes a notice line. That caller needs updating and probably should use the terminal's notice colour; it still needs checking. The notice goes inside ReportErrors, so a failed export shows the error and writes no notice. The line must appear only in the terminal and must not reach the device. A test should pin down the dialog title and the preset path, the exact notice text for a two-page report, its colour, and that nothing was sent.